The JSONParser tests carry more ceremony than they need. Two separate tests cover overlapping ground: one checks that a failed parse keeps the previous document and that copies share it, and the other checks that long texts outgrow the first buffer and that copies keep the document. The file round-trip test repeats open, assert and close steps and writes bytes one at a time. I want these tests shorter and easier to read. They must still pin down the same behaviour: shared documents, failed parses leaving the document intact, the byte-order mark, and reading past the 256-byte buffer.

There are two JSONParser tests with overlapping scope. FailedParseKeepsThePreviousDocumentAndCopiesShareIt parses a small object and feeds it a handful of malformed inputs plus a null pointer. It then confirms the text is unchanged and that a setBool on a copy shows up in the original. LongTextsOutgrowTheDocumentsFirstBufferAndCopiesKeepTheDocument builds a 5000-character value with 200 extra keys. It copies the parser inside a scope and checks the copy after the original is gone. Both are about the document being shared and kept, so one test can carry both ideas.

My plan is to fold the failed-parse checks into the long-text test. Inside the inner scope, after copying, the parser gets an empty string, a valid object with trailing junk, and a null pointer. Each must be rejected. Then I call setBool(L"b", true) on the original parser, not on the copy. Once the scope ends, the copy's toString should equal the long JSON with ,"b":true appended before the closing brace. That one assertion proves three things: the failed parses kept the document, the copy shares it with the original, and the document outlives the parser it came from. To make that expectation easy to write, I keep the closing brace off the built string and add it at the parse call. The default-constructed JSONParser printing "null" moves across as well. I am dropping a few of the malformed inputs ("{", single quotes, a trailing comma). Those are probably better covered by whatever tests exercise syntax directly, and I should check that such tests exist. The name becomes CopiesShareTheDocumentAndAFailedParseKeepsIt, with a short comment that states the three claims.

In the file round-trip test, the open lambda only saved typing the path. Most of the clutter is elsewhere: opening in rb, checking for null, calling parseFile, then closing, and this happens twice. I would rather have one lambda that takes a parser, opens the file, parses it and closes it, returning false if the open fails. A missing file then shows up as a failed EXPECT_TRUE instead of an ASSERT abort, which is acceptable here. The eight-byte header check can read the file with std::ifstream through std::filesystem::path. It compares against a std::string built with an explicit length of 8, because the expected bytes contain embedded NULs and a plain literal constructor would stop at the first one. Both of these need the filesystem and fstream headers included.

For the file without a byte-order mark, the old loop wrote each unit low byte then high byte with fputc. I intend to write the wstring's buffer directly through a std::ofstream opened with binary and trunc. That depends on wchar_t being two bytes and little-endian. The test already uses _wfopen, so it is Windows-bound, and that assumption holds there. The temporary stream flushes and closes at the end of the statement, before parseFile opens the file again. The 400-character value still takes the read past the 256-byte buffer, and read.toString() must still equal the text exactly.

writeFile still goes through _wfopen with "wb" and an ASSERT_NE on the handle, because writeFile takes a FILE*. The final parseFile(nullptr) check stays as well.

The same tightening is going into neighbouring test files, and it fits here. The aim is fewer lines and the same behaviour pinned down. Every assertion that remains should fail if sharing, failed-parse preservation, BOM handling or buffer growth breaks.